The save-streaming tests still set the output rotation with the old flat constant `kOutputRotationKey`. The dictionary key constants are being consolidated under a single `Keys` namespace. These tests need to follow that naming so they keep compiling and read the same as the rest of the code.

Two tests set a half-turn rotation on a correction dictionary through `SetValueForKey(kOutputRotationKey, 2)`. One is the streaming save that runs while the picture decodes. The other is the save whose decode fails or is cancelled. The key constants are moving into a `Keys` namespace, where this one is `Keys::kOutputRotation`. If the old global name is dropped, these calls stop building. If it is kept as an alias, the tests drift from the convention. I only switch the identifier. The value 2, the half-turn meaning and the rest of each case table stay as they are.

Other string keys here, such as "KeystoningHorizon", are passed as literals. I leave them alone and do not invent constants for them. The declaration and any other users of the old name probably change with the move, and I still need to check them. I need no new test. What matters is that both tests compile and behave as before, with the half-turn cases still exercising rotation.